When `markolin-cli` prints changed products (`--auto`), there is a case it does not handle well: every changed product may sit in a group that is not printed. A fresh program directory creates exactly this setup, because it has no default layout and every group is "Nie drukowana". That is a configuration state, not a broken shop, and it repeats every day. The run should say on standard error that nothing was printed because no product has a layout to print with, and exit 0 so a scheduled timer does not report a failure. It should produce no PDF and leave the price register untouched.

The process-level tests for printing changed products cover three cases. A normal run prints the changed and new products. A second run finds nothing. A third run follows a single price change. There is also the case of a shop whose database cannot be read, which writes one line to standard error and exits non-zero. The case where products have changed but none of them can be printed is not pinned down at all. The GUI side is getting the same attention: its print commands are expected to say "Brak cenówek do wydrukowania." over the main window, produce no PDF and create no store file. The command line needs an equivalent outcome, and that outcome has to fit unattended runs.

The cause is easy to see once I think about how a fresh directory looks. With `krojDomyslny` at 0, every group ends up with no layout. The changed products therefore exist but resolve to nothing printable. If the command line lumps this in with real failures, like the refused template that exits 1, a timer would flag a failure every single day until someone configures layouts. That is noise, not a signal.

I could treat it as an error with exit 1, which matches the neighbouring error paths, but that produces the daily false alarm. I could exit 0 silently, but then an operator wondering why no labels appear gets no hint. So the outcome is a single note on standard error, "markolin-cli: nic nie wydrukowano: żaden produkt nie ma kroju do wydruku", with exit 0. I also considered letting the register learn the current prices anyway, so that the next run is quiet. That would be wrong: once a layout is configured, those products must still count as changed. Nothing printed means nothing learnt. That matches the rule elsewhere that only a print the printer accepted updates the register and history.

For the test, I build the demo shop with 60 products and the PDF printer, which is the last entry in the printer list. I check that it really has changed or new products. Then I reproduce the fresh-directory setup. I read `Schematy.cfg` up to `TBazaKrojow::Rozmiar`, set `krojDomyslny` to 0, and write it back with `ZapiszPlikAtomowo`. I overwrite `Grupy.cfg` with the bytes of a default `TBazaGrup`. This needs the core and layouts headers for those types and for `TBazaRejestru`. I snapshot `Rejestr.plu` first and assert that its size equals `TBazaRejestru::Rozmiar`, so that a missing or truncated file cannot pass silently.

The run happens twice, as two "days". Each time it must exit 0, produce no files, and write exactly that one line to standard error. The second run matters most. If the first run had quietly touched the register, the second might print nothing for a different reason, or print nothing at all. Repeating it shows the quiet outcome is stable rather than a one-off.

Afterwards the register must have the same size and the same `LiczbaPozycji`, and each entry from 1 to `LiczbaPozycji` must keep its `Klucz` and `Cena`. The command-line code itself still needs a look. It probably has to tell "no product has a printable layout" apart from template or database errors before choosing the exit code, and it must skip saving the register in that branch. I am not covering the mixed case, where some products print and others lack a layout, in this test. I also update the file's header comment to describe the quiet-day behaviour alongside the other runs.